The hero's shot warning only looks at how fast a projectile is moving. When the hero is moving or running toward a shot, the two meet sooner than that, so the warning comes too late and the hero gets hit. Fast shots coming from the direction the hero faces should be jumped in time.

Today a thing counts as incoming when it is level with the hero, more than 30 px away horizontally, not a Figure, and closing at 3 px or more a step. It triggers within 170 px, or when its distance is under abs(t.vx) times kShotWarning. That far test only uses the shot's own speed. When the hero is heading into the shot, the gap closes at the sum of both speeds, so the warning fires late. I'll add the hero's speed when the shot is on the side the hero faces, meaning t.dx * dir_ is positive.

The hero will soon be running, and heroVx_ may lag or read low while it speeds up. So I'll use the larger of abs(heroVx_) and a new kRunSpeed constant of 18 px a step, placed with the other movement constants. That errs toward jumping early rather than late. Shots from behind keep using only the shot's speed, and so does the 170 px near test. A test should check that a shot ahead at a distance past abs(t.vx)*kShotWarning now sets incoming_, and that the same shot from behind does not.